The code-list helpers for driver positions and company categories are still tied to the office module, even though other parts of the program need the same lists. They should be reachable from the shared store layer, so that callers stop depending on office internals. The menu commands should keep opening the same lists as today.

Right now the command registration calls ShowKatgPozice with OfficeCodeLists::List::Positions for mmPozice and OfficeCodeLists::List::CompanyCategories for mmKategorieFirem. Several office files include office/OfficeCodeLists.h only to reach that enum or to save entries through OfficeCodeLists::Save. Since the list data belongs with storage rather than with one module's dialogs, I'm moving it into store/CodeLists.h. It becomes a plain CodeList enum with Positions and CompanyCategories, plus a free SaveCodeListEntry function. I could keep a forwarding header under office, but that would leave two names for one thing, so I'm updating the callers instead.

In this file only the enum spellings change. The lambdas, the DatabaseConnected condition and ShowKatgPozice itself stay as they are. The driver-edit and contact-edit units need the new include. TestDriverDialog::positionRefillAfterItsCodeList needs the new save call with the same arguments. That test should still show the driver dialog refilling its position choices after the mmPozice command adds or renames a position. Whatever else includes the old header still needs a look.